The skin generator now draws new pictures: a librarian button body with its end cap, and the mixer's program slot and caption slot plates. The inventory of expected images does not list them yet. It should, so that the checks on each generated picture's size and transparency cover these images too.

The inventory table in this file lists each generated picture by name, with its width, its height and a flag. The flag probably says whether the image may have transparent pixels, since the pixel-format flag passed to makeImage matches it for existing entries, and a fullyOpaque helper follows the table. The generator now saves lib_button_body at 200×48 and lib_button_cap at 10×48, both made with transparency true. It also saves mixer_program_slot at 58×70 and mixer_caption_slot at 58×18, both made with false. So I add four entries with those exact dimensions and flags.

I place the button entries next to the other button pictures and the mixer slots at the end, near the keyboard panels. This keeps the table grouped roughly in generation order. The name strings must match the save calls exactly, or the lookup fails. A test should confirm that each of the four files exists with the listed size, and that the two opaque slots really come out fully opaque.